The test-support and HTTP sources are formatted inconsistently. Continuation arguments are sometimes pushed one tab past the start of the statement and sometimes aligned to the open parenthesis. Lambdas passed as arguments wrap in different ways, and short constructors and templates are laid out in different shapes. Because of this, running the project's formatter on any of these files produces unrelated whitespace noise in reviews. I want the files brought into line with the formatter's current output so later edits show only real changes. Behaviour must stay exactly the same.

Today the certificate helper wraps continuation arguments with a fixed indent. The second line of the X509_NAME_add_entry_by_txt calls starts three tabs and two spaces in instead of lining up under the call's open parenthesis. ToPem has its template header on a separate line, and the ServerPrivateKeyPem assignment puts the lambda body on its own line under a short indent. The sibling HTTP files do the same kind of thing: constructor initializer lists broken onto their own line, lambdas in std::equal and count_if hung at odd depths, and gtest macro arguments indented by one tab. None of this matches what the formatter produces, so every touch of these files drags in reformatting.

The fix is purely mechanical. I'm aligning continuation arguments to the opening parenthesis and pulling short template headers and constructor initializers onto one line. Long lambda arguments get rewrapped, either onto their own aligned line or with the assignment broken after the equals sign, wherever the call no longer fits the column limit. I'm applying formatter output as-is rather than hand-tuning each spot. Hand-tuning would just drift again the next time someone runs the formatter. I'm also doing the whole set of HTTP and test files in one pass rather than only the one I happen to be editing.

No tokens change: the same arguments, the same `verify(... == 1)` checks, and the same lambda bodies in the same order. So generated certificates, PEM output, the TLS context setup and the request logic all behave exactly as before. The test to rely on is the existing suite: body-cap, timeout and certificate-backed server tests should build and pass unchanged. Re-running the formatter afterwards should yield no further edits.